Enumeration fields in records accept values that name no member. In XML or SOAP input, a name with the wrong case or a name that is not a member is read silently as the first member. In JSON, any integer is stored as the ordinal, even one that is negative or past the last member. So a request with a bad enum value runs with a value the caller never sent. Such values should be refused while the request is bound, as a client error "Invalid value for "<field>"" with code 101 at debug log level. The field should keep its value when this happens.

Today DeSerializeField handles TFieldKind::Enum by taking the current ordinal from f.GetOrdinal, passing it to ReadEnum together with f.EnumNames, and storing the result with SetOrdinal. The existing test shows what ReadEnum does with text it cannot match: "TTUSER" comes back as ttPublic, the first member. It does not tell the caller. On the JSON side, DeSerializeFieldJSON calls SetOrdinal with whatever JSONValueToInteger returns whenever the member is present, and nothing checks the range. Both paths can therefore store a value the enumeration does not contain.

I'll leave ReadEnum alone, since other callers probably depend on its fallback. Instead the Enum case in the walker will read the text with ReadString and match it itself against the names that SplitString gets from EnumNames by splitting on '|'. Names compare case-sensitively, as they do in ReadEnum. I'll keep ReadEnum's rule for missing or empty text and leave the field untouched in that case. A text that matches no member is refused. On the JSON side the ordinal must be from 0 to the member count minus one, and anything else is refused.

The refusal has to be available outside this file, because the access-rights checks need the same error for a NilString object type. So RaiseInvalidValue becomes a public [[noreturn]] function declared in the header. It raises RaiseClientError with "Invalid value for \"%s\"", code 101 and llDebug. Marking it [[noreturn]] also covers the end of the name lookup, which has no return after its loop. The table comment in the header should note the refusal. Because both checks run before SetOrdinal, a refused value leaves the field as it was. A numeric text such as "1" in XML is not a name, so it is refused too.

The test should put "TTUSER", "ttNobody" and "1" through the XML path and expect EVLDClientException each time, with the exact message, ErrorCode 101 and llDebug. It should send JSON ordinals -1, 6 and 256 and expect them to throw, then check that TrusteeType is still ttUser. Finally it should check that ordinal 5 still reads as ttCollaborator, the last valid member.